The proxy dialog test hard-codes the Linux wording of the help text, which says the system proxy comes from http_proxy and similar variables. Other platforms describe their system proxy settings differently, so the test breaks there. It should check the wording for whichever system it runs on.

Right now the test in ProxyDialogTest checks that the one message starts with "Help|" and then a literal sentence about the environment variable http_proxy. The comment says this is Linux behaviour. The connection dialog tests and the dialog conversation tests also spell out the system proxy entry and the help sentence in full. So each of those tests carries the Linux wording in its own copy. The simplest fix is to hold the platform's wording in one shared header, system_proxy_text.h. It will give a SYSTEM_PROXY_HELP_TEXT macro for the help sentence and a SYSTEM_PROXY_TEXT macro for the list entry. Making them macros lets them join adjacent string literals at compile time, so "Help|" SYSTEM_PROXY_HELP_TEXT still works with rfind.

Every test that quotes these strings has to switch to the macros, not only this one. The check here stays a prefix match at position 0, because the help goes on past that sentence. The test should still require exactly one message. The macros' values need to match what each platform's code really produces, and that still needs a look.